The simulated module handles the detection zone differently from a real one. A real module measures in whole steps of its zone limits and reports back the zone it actually uses. The simulator stores whatever floats arrive, including NaN or infinity, so a host that reads the zone back learns nothing true.

The embedded chip's frame area rounds each end to the nearest bin. When a host asks for an end half a bin below the one it wants, a rounding error decides the result.

A Corvid also streams at 10 frames a second. Hosts date its frames at 50 ms each, so breathing charts run out of data. All three should behave like the real module.

Today the detection zone rule in `application_rules` copies the eight bytes after the parameter id straight into `state->zone` under the mutex and acknowledges. There is no clamping, no grid and no check that the values are finite. The chip's frame area goes through `on_bin`, which rounds each end to the nearest bin and clamps it to a bin count taken with a plain floor of the span over the bin length. A float span that falls a hair short of a whole number of bins can therefore lose its last bin.

The real problem is what a host does with the reported values. A host that asks for an end half a step or half a bin below a grid point expects to get that grid point back. With nearest rounding, a value sitting exactly between two points goes either way depending on float error. With no rounding at all, the zone the host stores creeps from one setting to the next. The fix is to cover the requested interval with whole steps. I move the start down to a grid point and the end up to one, and treat anything within a thousandth of a step of a point as on it. A zone already on the grid then stays put, and a value like 0.7 plus a float epsilon does not jump a whole step.

For the zone I write a helper, `zone_on_grid`, that works in doubles relative to the limits' min. It floors the start, ceils the end, and clamps both to the range from zero to the last step index. I use the larger of start and end for the end so a reversed request does not invert. If the result is empty, I extend one step forward, or one step back when already at the far end. Grid points are computed as min plus k times step, rounded to the micrometre: the limits are decimal metres, and the single-precision step's error grows with k. Degenerate limits, meaning a non-positive step or span, just clamp. A non-finite start or end returns nothing, and the rule then answers `error_reply(1)` and leaves the stored zone alone. Nearest rounding or a clamp-only approach would each keep one of the two flaws, so neither is enough.

I make the widening a per-personality switch read in `application_rules`, so a test can play a module that keeps the zone as sent. The field and its comment belong in the Personality struct. For the chip, `on_bin` gains a side argument, Down for starts and Up for ends, with the same thousandth-of-a-bin tolerance, also applied to the limit count. The initial area of 0.4 to 5.0 and the setter both use it. The chip's header comment has to say that the area covers the request rather than snapping to the nearest bin.

For the Corvid I give the personality its own rate of 20. The program should use it when no `--rate` is passed, falling back to 10, which means the rate option becomes optional. The usage text and the startup message should report the rate actually used.

The tests should run a table against the Osprey's limits of 0.3 to 7.5 m in steps of 0.1. The rows cover a zone already on the grid, an end of 7.45 that becomes 7.5, values between points, values a rounding error off, values beyond the limits, empty zones including one at the far end, a reversed zone, and NaN or infinity being refused with the earlier zone kept. With the switch off, 7.45 should be kept exactly. A program test should check that a Corvid's initialising-progress field matches its frame counter at 50 ms per frame.